The one-line wrapper methods on the observable entry list in this test helper header (append, prepend, removeAt, removeLast, clear) do not match the project's formatting rules. There is also a stray double blank line before the writeFile declaration. The file should pass the project's formatter check, and its behaviour should stay exactly as it is.

The list wrapper funnels append, prepend, removeAt, removeLast, clear and removeIf through change() with a small lambda. Right now append, prepend, removeAt, removeLast and clear are written on a single line each, while removeIf below them already uses a multi-line body with braces on their own lines. That mismatch is probably what the formatter flags, since its configuration most likely does not allow short functions on a single line inside a class. Further down, two blank lines sit between the closing of the class holding unmounted and failList and the writeFile comment, where one is expected.

I will reflow each of the five methods into the same brace layout removeIf uses and drop the extra blank line. I will not touch the lambda bodies, their capture lists (by-reference where an argument is used, none for removeLast and clear) or the change() mechanism. Since this is whitespace only, no test needs to change. The existing tests that use these helpers should still pass, and rerunning the formatter on the file should leave it unchanged.